The exporter peer test file has drifted from the project's formatting style. One quoted include sits out of alphabetical order, and several statements are wrapped differently from how the formatter would lay them out. Some lines run past the column limit, and others are split even though they would fit on one line. I want the file to match what the formatter produces, with no change in what the tests do. That way a formatting check passes cleanly and later edits to these tests show real changes, not whitespace noise.

The file is a set of peer tests that start a simulator fleet and web peers such as Prometheus, plus a small webhook receiver, and check what they report. The logic is fine. The layout is not. In the include block, "base/unique_fd.h" comes after the helpers and just before "net/descriptors.h", so the quoted includes are not sorted. Several long expressions are also wrapped by hand in ways the formatter would not choose. The ASSERT_NE on the Prometheus port streams the process error and the log contents on one line that is too long. The condition in WebhookReceiver::First that compares alertname, instance and status is split over two lines although it fits on one. The vector of simulator arguments in startFleet, the Prometheus argument vector in AlertmanagerHearsOfAPowerCut, the duration_cast deadline, and the loop that builds the heard string all break at points the formatter would place differently.

The cause is probably that these parts were written or edited without running the formatter, so hand wrapping accumulated. At least one other source file in the project is being reflowed the same way, so this file is likely part of a wider cleanup rather than a one-off.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand tweaks would only drift again and would not satisfy a check. For the include, I move "base/unique_fd.h" to the top of the quoted block, ahead of "cards.h", which is where alphabetical sorting within the block puts it. I leave the block structure alone: system headers first, then project headers, then the opening namespace upsprobe. The moved include keeps its current quoted form. I don't rename anything, restructure the lambdas, or pull expressions into locals to make them shorter. That would go beyond a formatting pass and make it harder to confirm that nothing changed.

The main risk is changing meaning while re-wrapping, so I'll check a few spots closely.

- **String building:** the long concatenations must keep their operands in the same order. This covers the "--outage=" argument built from kCutAfter and kCutLength, and the heard line built from the millisecond count, alertname, instance and status. Their grouping must also stay the same.
- **Deadline:** the expression must still be mainsBack plus kRechargeLimit minus the current steady_clock time, cast to milliseconds.
- **Prometheus arguments:** the vector must keep its five elements in order, ending with "--rules.alert.resend-delay=1s".
- **Simulator arguments:** the fleet vector must keep every flag and value pair next to each other, with "--port" followed by "0", and the regex argument after it unchanged.

Only this file's layout changes. Because the include order moves, I should confirm that unique_fd.h does not depend on something the earlier includes used to bring in. It is probably self-contained, but the build will tell. If the project has a format-check step, it should cover this file afterwards.

No new test is needed, since behaviour does not change. What matters is that the file still compiles and that PrometheusScrapesTheFleetThroughTheDocumentedJob and AlertmanagerHearsOfAPowerCut behave exactly as before. Running the formatter over the finished file should then produce no further edits, which pins the layout down.